Loading an image file at a given size builds the whole picture at full size in memory first, then scales it down. Large photos, which are often loaded only to be shown small, therefore need the full-size pixels plus the scaled copy at the same time, and the work of decoding every full-size pixel. Loading a picture at a set size should never need the full-size picture in memory. Where the format can decode straight to a smaller size, as JPEG can, it should do so. The result must stay the same size, and broken files should still give a complete image.

Today loadImageFileScaled opens the file with openImageFile, allocates a PixelBuffer of decodedWidth() by decodedHeight(), and fills it through readDecodedRowsAsRgba. When that already matches the requested width and height it installs it. Otherwise it allocates a second buffer and runs resampleRgba from one to the other, and only then drops the decoded buffer. So peak memory is the full picture plus the target, and for a large photo shown as a thumbnail nearly all of it is thrown away.

There are two causes, and I address both. First, the decoder is never told how small the result may be. The decoding layer is getting openImageFileReduced, which records a minimum size in DecodeState. A decoder such as JPEG can then decode at a 1/8-step reduction that still covers the target in both directions, and decodedWidth()/decodedHeight() report the size it actually delivers. Second, even a reduced picture need not be held whole. readDecodedRowsInOrder hands rows from the top to a DecodedRowSink, and I can resample them as they arrive with a RowResampler that writes straight into the target buffer. Reducing alone would still leave a full intermediate buffer. Streaming alone would still make JPEG decode every full-size pixel. Together, the only buffer I allocate is the final width by height one.

The sink, a local ScalingRowSink, has two modes. In beginRows, when the delivered size equals the target, it copies each row. Four-byte rows are copied as they are, and three-byte RGB rows are widened to RGBA with alpha 255. It also guards against rows past the target's height. Otherwise it starts the resampler, choosing Rgb or Rgba from pixelBytes. If that start fails, beginRows returns false, which I expect to surface as a negative result, so the load gives 0. sourceDepth is still read before decoding and passed to installImage as before.

I still need to check one edge case. When the data is broken, readDecodedRowsInOrder returns 0. My intent is that this still yields a complete image, with the missing rows opaque black rather than whatever PixelFill::None left in the buffer. That depends on the reader, or a fallback for decoders without readRowsInOrder, delivering every announced row, and that needs a look. On a negative result I return 0 as the old path did. Other callers keep openImageFile, which now simply forwards with a minimum of 0, so their behaviour should not change.

Tests should pin down several things. The size given to beginRows must match decodedWidth()/decodedHeight(). Exactly height rows must arrive, no more and no fewer, and each must be fully readable. That holds across minimum sizes such as 0, 1, 64 and 300, reached through both file and memory opening, which the fuzz harness's counting sink is set up to check. At the level of this file, a JPEG loaded small must come out at exactly the requested size. A same-size load must match the old full decode. An RGB source must get alpha 255, and a truncated file must still install a full image.